Three things go wrong around scene files today. A scene can give an object a wave spread that is finite but so large that its mesh's vertex wave phases, and the posed shape the world collides with, stop being numbers. Such scenes should be refused with the scene-objects chunk named, just as a NaN or infinite spread already is.

A quick save that runs into the process's file-size limit (ulimit -f) ends the game. It should instead fail the way a full disk makes a save fail: one error line, the previous save untouched, no temporary left behind, and the game still running.

Loading a scene or snapshot leaves behind rope links the scene does not name. The player stays through loads and keeps links from the level before, or gets a second copy when the same save is loaded again, and the rope pools fill up. After a load the world should hold exactly the links its scene names.

The malformed-scene test already refuses a wave spread that is NaN or infinite, with "wave spread not a number" and the "scene objects" chunk. A huge finite spread gets through that check. The phase of each vertex probably comes from multiplying the spread by something per vertex. Past some size, that product overflows to infinity or feeds a trigonometric call that gives NaN, and the posed collision vertices go bad with it. The bound belongs next to the posing code, so I mean to name it there, as MeshWaveSpreadLimit, and have the loader refuse anything above it in magnitude with a "wave spread too large" message. I want one named limit rather than a guess inside the loader. That lets the test probe the boundary exactly: the limit and its negative load, and the next float above the limit is refused. 1e24 must still load and 1e33 must not, so the limit has to fall between those two values.

For the load test I check the whole path, not just the stored value. Three spreads go in: the limit, its negative, and 1e24. For each I check that VertexWaveSpread reads back unchanged, that there is one phase per vertex in the current LOD, that every phase is finite, and that PosedCollisionVertices is non-empty and finite on all three axes. If finite phases could still produce a NaN pose, the test catches that too.

The file-size limit is about the signal, not the write. A write past RLIMIT_FSIZE raises SIGXFSZ, and under its default action that signal ends the process before the save code can see an error. When the signal is ignored, the write fails with EFBIG and the existing full-disk path takes over: it reports the failure, removes the temporary and keeps the old file. So the save code should switch SIGXFSZ to ignore, but only when it is still at its default; a handler someone else installed stays in place. That is less intrusive than catching the signal with a handler of our own.

Testing this needs a separate process, because lowering the limit in the test runner would break every other test. The test forks. The child sets SIGXFSZ back to its default, caps the file size at 2048 bytes, moves an object, quick-saves and then takes a memory snapshot. The first save must be over 4096 bytes, so the capped save really does hit the limit. In the parent I check that the child exited normally with status 0 and that stderr held exactly one line naming Quick.Scn. The file on disk must still match the first save byte for byte, and the USER folder must hold only Quick.Scn.

The rope links come from how chunks load: a rope chunk adds to the links that already exist. Objects are rebuilt on a load, but the player survives, so links anchored to the player pile up across loads. A scene load should free every existing link, and give its pool entries back, before reading the chunk. Pruning only the player's links would not be enough, because the pool accounting would still drift.

The rope test sets up two named links, one from the player to itself and one from a fixed point on the player to the second crate, plus a third link made during play. It saves, then loads six times, alternating between a file and a memory snapshot. Each time it checks that the link ends match what the scene names, that RopeAnchorCount is 4, and that exactly six pool entries are taken. Finally, loading a level with no ropes must leave no links, no anchors and no taken pool entries.